The print command still reads its command line by hand, with one parser for a single declaration and a different path for several declarations or a folder. It accepts different argument forms and reports wrong use differently from commands that share a common parser, and its rules about `-o`/`--output` are spread over two places. Print should take the same argument forms as the other commands. It should require an output for both one declaration and a batch, and show the standard usage message on wrong use. A single PDF path, or the PDF folder in batch mode, should behave as before.

Today `PrintCommand::run` receives a raw `QStringList`. It hands it to `BatchRun::take` with `-o`/`--output` listed as value options. When there is no batch, it forwards the whole list to `runOne`, which walks the arguments itself. That loop collects one input and one output, sets `bad` on a repeated or dangling `-o`, and prints the usage line itself. In batch mode, `run` checks `batch.rest.size() != 2` and takes the folder from `rest[1]`. It then calls `runOne` again with a fabricated list of the file, `-o` and the PDF path, so each file goes through parsing a second time. This leaves two copies of the same rules and a usage message written inline in two places. It is the same pattern that send, check, explain and restore are leaving behind.

I want print to declare its syntax and receive already-parsed arguments. The syntax is the batch options from `BatchRun::options()` plus an `o`/`output` option with a value, and any number of positionals. `run` then gets the batch state from `BatchRun::of`, reads the output once, and returns `wrongUse(err)` when the batch parse failed or no output was given. That check covers both modes with one rule. `runOne` becomes a plain `(input, output, err)` function with no parsing at all. The batch lambda can then pass the computed PDF path directly instead of rebuilding an argument list. I considered keeping `runOne` list-based and only adapting `run`, but that would leave the duplicate parser in place, which is exactly what I am removing.

Edge cases need a look. `runOne` no longer takes `out`, so the lambda ignores its out stream. The single path uses `batch.files.constFirst()`. I am relying on `BatchRun::of` setting `wrongUse` when no declaration is given, and I need to confirm that in BatchRun. A repeated `-o` used to be rejected. With a shared parser, `value` probably returns one of the values silently, so I should check whether that is acceptable or needs an explicit check. The folder is still created with `PrivateFiles::makeFolder`, and failing to create it still returns `Refused`.

Tests should pin these cases down. Print without `-o` returns `WrongUse` with the usage text, both for one file and for a folder. One file with `--output` writes that PDF. Several files write `<basename>.pdf` into the created folder. An unknown option is rejected. A missing input file still gives `Refused`.